The editor session tests have grown long and lean on test-plugin fixtures that are being slimmed down. These include a path-carrying port whose entries the preview test checks, a display name on the probe patch, and extra outputs. The tests also spread one idea across several cases and check folder confinement with hand-rolled try/catch bookkeeping. I want a shorter editor test file that still pins down the behaviour that matters: refusals and errors go to their patch, edits answer what changed, time play/pause, mesh and image previews, and which names stay inside the folder. It must no longer depend on fixtures that are going away.

Right now `EditsEvaluateAndAnswerWhatChanged` compares the node's `displayName` and the whole first port description of an added probe, including `portClass`, default, min and max. `PreviewsOfImagesMeshesAndPaths` ends by reading `outputEntries[0]["strokefill"]`, which only exists because the test plugin has a path port. The test plugin is losing that path object and port, the userInfo name it set on the probe and clock, and the `outputExecutions` and `outputStructure` outputs. So these assertions would fail or test nothing real. The path check goes, and the test is renamed `PreviewsOfImagesAndMeshes` so its name matches what it checks.

For the added probe I keep only what this session test owns: the first port's `value` is 0.0, `outputNumber` of `a` is 1.0, and `executed` lists just `a`. The full port schema is described elsewhere. Copying it here ties this test to every port-description field and to a display name the plugin no longer sets. I don't want to restate that in an edit-flow test.

`RefusalsNameThePatchAndPortTheyBelongTo` and `ErrorsGoToThePatchThatRaisedThem` assert the same idea: a problem is reported against the patch that caused it. I fold the refusal into the errors test and call it `RefusalsAndErrorsGoToThePatchThatRaisedThem`. It adds a `VTProbePatch` as `a` next to the unsafe `u`. It sends `"ten"` to `a.inputNumber` through `send`, not `ok`, because the refusal is an error reply, not a success. It checks `patch`, `port` and the "a number is written without quotes" hint. Then it goes on to the thrown-execute case as before. Having `a` present doesn't disturb the `errors["u"]` check, since that is keyed by patch id.

`TimePlayAndPause` keeps its core. Setting time 1.25 with scale 2 gives `outputTime` 2.5, and play and pause flip `playing`. I drop the echo of `time` and the extra `hello` probe of `playing`. The test then rests on evaluation and the play/pause replies rather than on incidental fields.

`RefusesWhatLeavesTheFolder` currently runs a table with a mutable `inside` flag and a try/catch. For the inside cases it only checks that the normalized result starts with the folder path. I split it into two loops. For `x.json`, `a/x.json` and `./a/./x.json` I require that the result of `insideFolder` normalizes to exactly `(folder / name).lexically_normal()`. That is stricter than the prefix check: a result that lands elsewhere under the folder is now caught. For `a/../x.json`, `../x.json`, `/tmp/x.json`, `~/x.json` and the empty string I use `EXPECT_THROW(..., UsageError)`. Note that `a/../x.json` must be refused even though it would normalize to a spot inside the folder. The rule is about the name as written, not only where it ends up. The empty name must also be refused rather than resolving to the folder itself. Streaming the name into each expectation keeps failures readable.

Beyond this file, the plugin source loses the path port, names and extra outputs, and the composition and JSON tests are reshaped alongside. Whatever else used `outputExecutions`, `outputStructure` or the `VTPath` classes still needs a look. The string `"Vellum Test Probe"` is still used as an add class here. Its registration probably lives elsewhere in the plugin, but I should confirm it still resolves now that the userInfo name is gone.